The parameterized test suites in the XML test suite all report their cases as plain numbers, such as Cases/XmlQueryPath.FindsOrCreates/7. A maintainer who reads a failure report or filters runs with --gtest_filter has to count through the long Values lists to find which input broke. The path-query suite, the encoding-guess and wide-text detection suites, the parse and end-tag recovery suites, the insertion suite, and the tokenizer and entity suites should each give every case a readable name taken from its input. Names must stay unique and be valid test names.

Right now the path-query suite passes only a Values list to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back on the case index as the name. Each PathCase holds a path that can be NULL, empty, "a/", "/a" or "a.x", and several cases share the same path string: "a/x" turns up three times and "a/b/c" twice. So the name can't be the raw path alone. It has to keep the index so names stay unique, and it has to reduce characters such as '/', '.', quotes, high bytes and embedded NULs to what gtest accepts in a test name.

I add a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P, written as a generic lambda that forwards test.index and test.param.path to a shared helper, xmltest::caseName. A shared helper is better than escaping inside each lambda. The same treatment goes into the parse, tokenizer, entity, insertion, encoding-guess and wide-text suites, and their inputs differ: std::string byte buffers with NULs and 0xE9 or 0xFF bytes, pointers that may be NULL. Since the helper takes both const char* and std::string, it probably needs two overloads, or a string_view overload, and that still needs a look. The NULL path case must not crash the helper. For the byte buffers it matters that the helper takes the full std::string rather than stopping at the first NUL, though since the index makes every name unique, that would only cost readability. Long inputs, such as the 200-space padding, should probably be cut short in the name.

The path suite's Values list gets reformatted to sit under the new layout, and its cases stay the same. A test for the helper itself should check that the index alone keeps names unique for repeated inputs, that NULL and empty input give a valid name, and that every output character is alphanumeric or underscore.